Pasting very large text into the type-in box freezes the whole window until every line has been fed into the calculation. Nothing shows progress, there is no way to stop it, and a huge leftover entry can make the box take very long to lay out. A long paste should keep the window responsive, report how far it has come, stop when the person presses Escape, and keep what was entered up to that point.

Right now typeInPadPasted builds a Feeder on the calculation and calls feedText on the whole text in one go, then shows the result at once. That blocks the event loop for as long as feeding takes. I want the feeding done in slices by an object the window owns, a PasteRun, which calls back after each slice and when it finishes. The header gets a forward declaration, a unique_ptr member, a pasting() query for other code, and the pasteStep and showPasted helpers. pasteStep only shows progress while the run goes on, and only once it has taken at least ProgressAfter milliseconds, so short pastes never flicker a message. A paste that finishes on construction has to be handled right away.

The run may be the caller of pasteStep, so I release it and deleteLater rather than destroying it. A new paste resets any earlier run first. Entries longer than LongestShownEntry are shortened to their beginning and end, or shown as their value. On glibc, malloc_trim gives memory back after a big paste. Escape presumably has to cancel the run, which still needs a look. Tests should check that a stopped paste reports its percentage and that a short paste finishes synchronously.